The comment on `sweep_profile` says a full surface of revolution needs at least 2 horizontal samples. With only 2 samples, a closed ring degenerates, so the real minimum is 3, the same as the wedge sweeps. Callers who rely on the header could pass profiles that yield nothing or a broken mesh. The documented precondition should match the real one. The declarations should also follow the project's line-width formatting.

The header documents three sweeps. `sweep_profile_wedge` and `sweep_section_wedge` both state a minimum of 3 horizontal samples. The wedge comment gives the reason: with 2 samples, a ring edge would be its own twin. `sweep_profile` builds closed rings and claims 2 are enough. With 2 samples, a closed ring has only two vertices, and its two ring edges join the same pair of vertices in opposite directions. The strip between two such rings probably cannot form a valid manifold. So 3 is the honest bound, and the comment should say so in the same words the wedge comments use. I am fixing the documentation rather than teaching the closed sweep to handle 2 samples. Two samples span no area in any useful sense.

The sweep implementation is being reworked alongside this. Its `report` helper prints the reason and leaves the mesh empty, so Step 3 shows nothing. I still need to check that `sweep_profile` rejects fewer than 3 horizontal samples through that path, so the comment and the check agree. The two long wedge declarations I wrap at the parameter list, matching the line-width reformatting in the implementation file. A test should pin down two things. A 2-sample horizontal profile passed to `sweep_profile` returns an empty mesh. A 3-sample profile with one ring produces faces.